The comm interface test that runs each command (status ID, MAC ID, Ethernet and eadk parameters, set-IP-and-restart, and a refused MAC read) checks three things at once: what reaches the device, the result, and the exact wording each command shows in a status window. That ties a protocol test to user-facing text, so rewording a status message breaks a test about codes, flags and payloads. The test should cover only what the device receives and whether each command succeeds or fails, with failures still reporting which command went wrong.

Today `EachCommandSendsItsCodeFlagAndPayloadAndNamesItself` installs a local `platform::StatusText` stub as `m_comm.m_pStatusWnd` that collects every `SetWindowText` call. Each row of its table holds a member-function pointer, the code to refuse with an EEPROM error (0 for none), the expected result, the expected wire string and the expected status texts joined with '|'. The loop clears the simulator log and the collected texts, sets the fault if needed, runs the command, then compares the result, the wire, the status texts and the third field of the taken message.

The status-text column is what I want gone. Strings like "Getting Ethernet eadk Parameters..." or "Setting New IP Address...|Restarting Device.....|Error: Restarting Device.." are presentation. They make the test brittle to wording and to the order of status updates, and they blur what the test is about: the code:flag:payload each command puts on the link, plus how a refused request or restart affects the result. So I drop the stub and its installation, the fifth tuple element, the `status.shown.clear()` and the status comparison. The test name loses "AndNamesItself", and the opening comment now describes only the wire format and the refused-restart and refused-request rules.

I considered keeping the stub and checking only that some text was shown. That still says nothing about the protocol and keeps a fake in a test that no longer needs it. Leaving `m_pStatusWnd` at whatever the fixture gives is probably fine, since the commands presumably already run where no status window is installed, but I should confirm they don't assume one.

With the texts gone, `SCOPED_TRACE(wire)` is the only way to tell rows apart, and it is heavier than needed. The wire comparison already prints both strings on failure. The result and message checks do not, so I append `<< wire` to those two expectations and drop the trace. `GetMacId` appears twice, once succeeding and once refused, and its wire is the same both times. The refused row still stands apart through its expected result and the "123" section, so the extra context is enough.

The rest must stay as is. The pending record sets protocol 2 and DM7 mode, the set command's expected payload still includes the rebuilt options byte, and the closing check still requires `m_Options[3]` to be 0x22 so the rebuilt byte stays pending. A refused restart (`MSG_RESTART_DEVICE`) still expects `SetNewIpAndRestart` to return true and the message section to read "123". A refused `MSG_GET_MAC_ID` still expects false. Rows with no fault expect an empty section.

Other tests get similar trimming: the dialog test types into only the target field, the firmware test counts blocks, and the poller test computes its gaps inline, which leaves the shared `GapsMs` helper and its includes unused. Nothing here depends on them. What this test must pin down after the change is the exact wire per command, the result under each refusal, the message section, and the pending byte. If status wording needs coverage, that belongs in a UI-facing test, not here.